The fuzz harness defines its own private copies of the archive flag-word-B bit values. The project also defines them, in a header that does not sit where the other public flag constants live. Two copies can drift apart silently. The harness should use one shared, public definition of these bits, so that it always sets the same bits the library reads.

Right now the fuzzer's anonymous namespace carries its own kFlagBArchives (0x100), kFlagBTextMode and kFlagBContinue. It ORs them into options.flags_b before calling GetTextStreamWithErrCallback. The library keeps its own set, with kFlagBRequired at 0x100, inside namespace vombril in an internal header. The flag-word-A constants the harness already uses, such as kFlagALoopLimit, come from the public header. So flag word B is the odd one out. The 0x100 bit also goes by two different names.

I am moving the whole block of B bits, plus kFlagAPassword, into the public header next to the A flags, and deleting the internal copies. The harness then drops its local constants and uses kFlagBRequired, kFlagBTextMode and kFlagBContinue directly. Renaming the local constant would not do, because that keeps the duplication. The values stay the same, so the flags word the fuzzer builds does not change. I still need to check that every user of the removed internal definitions can reach the public header, probably through its existing includes. A build of the fuzzer is the real check. A small test could also pin that an archive yields no text unless kFlagBRequired is set.